The source-pin tests cover the capture devices we simulate. None covers a real sound server. A user who records from a PulseAudio source, such as the monitor of a sink, has no check that the "Audio Capture Pin..." dialog lists sensible formats for that source. There is also no check that the format picked there is the one the stream runs at and the one the recording comes out in. We want a test that drives this whole path against a private PulseAudio server playing a tone into a null sink. Where no server is running, the test should skip rather than fail.

The existing SourcePins tests open the source menu on a RecordingWindow, answer the pin dialog through AnswerWith, and then check what reaches the window and the file. None of them talks to an actual sound server. A PulseAudio source differs from a fixed-format device: the server resamples, so it accepts any rate. What the dialog offers for it is therefore decided by our list of common formats, not by anything the device reports. That list and the pass of the chosen format into the stream are what I want pinned down for PulseAudio.

I'll keep this as a separate suite, SourcePinsOnPulseAudio, so a services job such as services.pulse_audio_pin can run it against its own server. The test can't assume a daemon exists, so it checks for the native socket under XDG_RUNTIME_DIR, using QFileInfo, and calls GTEST_SKIP when the socket is missing. The job plays a tone into a null sink named VistrelSink, which makes the source "Monitor of VistrelSink". Device enumeration may lag behind server start-up, so the test waits up to 10000 ms for that entry to appear in the audio box. If it never appears, the failure message lists every item the box does hold.

Next it picks "no video stream" so only sound is involved, opens the menu, finds "Audio Capture Pin...", and answers "32000 Hz 16 bits mono". That choice is deliberately neither the first entry nor stereo, so a passed-through default can't pass by accident. I expect 16 entries, which is the common rates in mono and stereo at 16 bits, with "96000 Hz 16 bits stereo" first. The test asserts the count and that first entry. The size is the real contract, and the first entry confirms the ordering runs from highest rate down. After the dialog closes, the audio choice must still be the monitor, and within 5000 ms w.dm.AudioRate must be 32000 and AudioChannels 1.

To show that sound actually flows, the test records for 2000 ms and runs the wav through FfProbe. It expects a duration above 1.5 s, which leaves room for start-up latency without letting a stalled stream pass. A stalled stream is exactly what a bad format negotiation with the server would cause. Exact rates and durations vary between hosts, so the test prints the audio label and the wav's sample rate and duration through std::cout for diagnosis instead of asserting them strictly. That needs iostream. The CI job that starts the server with the null sink and the tone still has to be set up, and I need to confirm the Record helper handles an audio-only source.